Outputs that produce several files, such as the HTML export of a page and its descendants, write each file on its own. If a write fails partway, some targets are new and others old, and the output is left in a mixed state. The set should be written together, so that a failure before any file is replaced leaves all of the old files in place.

Today WriteFileAtomic resolves the target and creates a temp file beside it. It writes the pieces, keeps the old file's mode (or uses the umask for a new one), syncs, closes, renames over the target and then fsyncs the folder. Calling it once per file means file three can fail after files one and two are already replaced. I'll split it into helpers: StartReplacement works out the target, folder and temp name, WriteTemp writes and optionally syncs the temp and removes it on failure, and SyncFolder syncs the folder. The single-file path then composes these helpers. A batch write that creates every temp first, flushes them, and only then renames falls out of the same helpers. Full all-or-nothing is not possible with renames alone. I'll document that a failed rename leaves earlier renames done, and that EFCreateError names the file.

When a later temp fails, the temps already written must be removed. Each distinct folder probably needs syncing once, which is why the other file now includes the set header. WriteOutputFiles will call the new batch function. Tests should inject a TFileSystem that fails on the Nth write and check that no target changes and no temps remain. A second test should fail a rename and check the partial state and the error's file name.